The end-to-end tests set up the simulated controller's parameter file and control file once per suite, in a temporary folder that is deleted when the suite ends. The controller library reads those locations only once, at its first call, so after that teardown, or on any later setup such as a repeated run, tests can talk to a folder that no longer exists. Tests should use one folder for the whole process. Also, when the failed-command case times out, it should say which message box appeared.

Right now `EndToEnd::SetUpTestSuite` allocates a `QTemporaryDir` into the static `ControllerDir`, points `VELMOR_SIM_STATE` and `VELMOR_SIM_CONTROL` at files inside it, and `TearDownTestSuite` deletes it. `Control` writes into `ControllerDir->path()`. The library latches those environment variables at its first call. So the per-suite lifetime is wrong. If the suite is set up a second time, for example under a repeat run, it makes a fresh folder and new variables, but the library still points at the first, already deleted folder. `Control` would then write into a folder the controller never reads. Anything that touches the library before `SetUpTestSuite` runs also misses the settings.

I'll give the folder the same lifetime as the library's view of it. A function-local static `QTemporaryDir` inside a `ControllerFolder()` accessor, plus a once-only lambda that sets both variables, creates the folder and sets the variables exactly once, on first use. The folder then lives until the process exits. That lets me drop the out-of-class `ControllerDir` definition and both suite hooks, and `Control` goes through the accessor. The one ordering rule is that `ControllerFolder()` must run before anything reaches the library. I still need to check that `SetUp` calls it before building `TMainForm`.

Separately, `FailedCommandShowsTheControllersText` waits for the box list to stay empty after typing into `feCw`. When it fails, the output gives no hint why. I'll stream the first box's `Text` into the assertion message when the list isn't empty. To confirm the lifetime fix, these cases should pass when run repeatedly in one process.